Backing up to a file that already exists asks the user twice whether to replace it: once in the save dialog and once more in our own question. Restoring an archive can also drop parts of it that do not belong to Brivane Organizer and could change or delete data, but the user is never told. The overwrite question should come only once. After a restore, whether done directly or picked up at the next start, the user should be warned which parts were left out and from which file.

In `BackupCommands::backup` the save dialog is opened with `platform::FileDialog::saveFile` and no overwrite option, so the real `QFileDialog` confirms the overwrite itself. Then the code runs its own `QFileInfo::exists(chosen)` check and asks again. I keep our own question, because scripted names skip the dialog, so ours is the one that always runs. I ask the dialog not to confirm by passing the new overwrite mode to `saveFile`, which maps it to `QFileDialog::DontConfirmOverwrite`. The note export does its own check too and gets the same treatment.

For restore, the placement and swap results from `PendingRestore` now say what was left out. In `restore`, once the result is `Placed`, I show a warning before the "import procedure is complete" box if anything was left out, naming the chosen file by its file name. In `swapPendingRestore` the start-up path has no chosen file, so I name the pending file by `PendingRestore::kFileName`. There `NothingPending` currently falls through into the `Swapped` case. I give it its own `return` so the warning can only follow a real swap. One helper in an anonymous namespace builds the text, so both places say the same thing, using `\r` line breaks like the other messages. `RenameFailed` keeps its current message.

Tests should drive the real save dialog to an existing name and check that the dialog itself asks nothing, so only our question appears. They should also restore an archive carrying extra parts that do not belong to the organizer and check that the warning names them and the file. A clean archive should show no warning, on both the direct and the start-up path.